The process list turns each process's resident page count into bytes. Today we only check that a huge or negative count ends up somewhere between zero and the largest figure. That is too loose to catch an overflow at the boundary, or a page count at the boundary that is saturated when it should not be. Wanted: exact results. Overflowing counts show the largest figure. The last count that still fits shows its true byte size. Zero, negative counts and a page size of zero show 0.

The current test gives `ProcessList::busiest` two entries. One holds the largest `int64_t` as its page count and the other holds -1. The test checks that every row's memory lies between 0 and the maximum, and that the second row, by order, reads the maximum. That bound check would still pass if the conversion wrapped to a small positive number near the edge. It would also pass if the conversion saturated one step too early. It says nothing about -1, zero pages or a zero page size beyond "in range". The real risk sits at `max / 4096` pages and one page past it, so I want those two counts tested explicitly.

I'll widen the snapshot to five processes. One holds the maximum. One holds -1. One sits at the last whole count, `most / 4096`, whose product is 9'223'372'036'854'771'712. One is a single page past that, and one holds 0. I ask for all five rows with a page size of 4096. The rows come back ordered by `busiest`'s own ranking, so I'll collect them into a map from name to memory. Then I can compare the whole map against the exact expected figures without depending on order. A separate call with page size 0 should give 0 for the first row, since no system has such a page size.

The conversion code needs a look. It must check before it multiplies: zero or negative pages, or a page size that is not positive, give 0. Any count above `max / pageSize` gives the maximum. Everything else is multiplied exactly. A check done after the multiply would already be undefined for signed overflow. The test also needs `<map>` included.